While a restore or an import of the old database runs with its progress bar showing, resizing the main window recreates the prescription desk. That desk reads the store half way through. On the server it lands in the middle of the import's copy and breaks it. No window should open until the restore or import hands the windows back.

closeForRestore closes the child windows, records their kinds in m_reopen and flushes deferred deletes so they are gone at once. reopenAfterRestore opens them again afterwards. In between, placeDesk still runs on a resize. When it finds no desk among m_children, it calls open with the desk factory and builds a fresh one. That desk queries the store while the restore or import is rewriting it. I could try to suppress resize events during the bar, but a state flag is simpler. So m_closedForRestore is set once closeForRestore succeeds and cleared at the start of reopenAfterRestore. placeDesk returns early when there is no desk and the flag is set.

The flag must be set only on the success path, so a refused restore leaves placing untouched. It must also be cleared before the openers run, or the desk they reopen would be blocked. The header needs the member, defaulting to false. A test should drive the menu's old-database import with the desk and drug catalogue open. It should check that the windows come back on the imported rows, and that a second import into a store that now holds an archive is refused before any window closes.